The FTPES small-file benchmark only reports timings. When our client is slower than the peer tool (lftp), nothing shows why. The benchmark should also report how many commands the FTP server received from each side in the last round, both in total and per file. That gives a first hint about whether extra protocol round trips explain the gap.

Right now `Measure(ftpesSmall, rounds)` runs our upload and the peer's upload of `kSmallCount` small files. It then calls `checkOurs`/`checkPeer` to verify the folder contents, and it prints only timings. The test FTP server `ftp` apparently records the commands it receives, exposed through `commands()` and `clearCommands()`. I need to confirm those exist or add them on the server helper. The cheapest way to get this data is inside the checks, because each check runs right after its side finishes. At that point I snapshot `ftp.commands()` into `oursCommands` or `peerCommands` and clear the log, so the next side starts from empty.

Each round overwrites the vectors, so after `Measure` returns they hold the last round only. I clear the log once before `Measure` so setup traffic is not counted against the first side. The peer part of the line only prints when `ftpesSmall.peer` is set. When lftp is missing, `peerCommands` stays empty and would otherwise be reported misleadingly. The per-file ratio divides by `kSmallCount`, which is constant and presumably nonzero. I'm leaving SFTP alone, since only the FTP server logs commands, and the large-file case alone as well. A test should check that the counts reflect only one side's traffic for one round.